The SMS values the program runs on (on switch, gateway type, send timing, account, templates, company name, signature, gateway state) are loose globals, and the send timing is a bare 0/1/2 integer. They should be gathered into one settings object with a named send moment. That makes their owner and meaning clear, and the SMS wiring tests must keep working against it.

Today the SMS wiring test sets the global `SmsSendType` directly, either from the row's `sendType` or as the literal 2, and so do the screen tests. Once those globals become members of `SmsSettings`, reached through `CurrentSmsSettings()`, the test no longer compiles. The assignment has to target `sendMoment`. For the data-driven case I convert the integer with `SmsSendMomentOf`, so the test rows can keep their 0/1/2 values. That conversion also maps unknown values to `Never`, matching what the stored column should do. For the continuous-print case I write `SmsSendMoment::AfterPrint` directly instead of converting 2, which reads better.

I could keep the integer and add the enum alongside it, but that leaves two sources of truth. Every other place that reads or writes these globals also has to move to the struct. Test cases that touch the gateway state or the timeout probably need the same change, and the shared instance persists between tests, so each test should set it explicitly. The tests should check that an after-print setting still queues messages for both receipts, including the one with an empty field.